Rendering designs on several threads at once scales poorly when rotated text is involved. Every rotated glyph a render draws asks the shared rotated-glyph cache, and each ask takes the cache's one mutex and copies shared strings and pointers, so threads drawing the same glyphs again and again keep stalling on each other. Repeat lookups on a thread should stop contending with other threads. Results must stay identical to what the shared cache gives today, clearing the cache must still take effect everywhere, and memory use must stay bounded.

Today `coverage(raster)` builds a key with `keyOf`, which copies `raster.text` into the key. That copy writes the string's reference count. It then locks `m_mutex` to look the key up in `m_entries` and returns a `shared_ptr`, which writes another shared count. The caller, `drawRotatedGlyph`, makes things worse by copying `glyph.glyph.text` from a measured glyph that all threads share. A render meets the same few glyphs over and over, so on many threads nearly every blit contends on one lock and bounces the same cache lines between cores, even when the coverage is already cached.

I want a second entry point, `coverageOnThisThread`, that returns a reference from a table owned by the calling thread. A hit there takes no lock and writes nothing that another thread reads. A miss falls back to the existing common path, which I factor out of `coverage` as `common(key, raster)` so both entry points share it. A plain `thread_local` hash is tempting, but tests build their own caches beside the shared one, and a thread-local table cannot belong to one instance or die with it. So the tables live in `m_threads`, keyed by thread id and guarded by the mutex. A `thread_local` pair holds the last cache id and table pointer, so only the first call on a thread, or a switch to another cache, takes the lock. I use a never-reused `m_id` rather than the cache's address, because a new cache can land where a destroyed one was. A table outlives its thread, so a later thread that is given the same id simply reuses it.

For keys, `lookupKeyOf` borrows the raster's characters through `QString::fromRawData`, so a lookup never touches a shared count. Anything stored must own its text, so `ownedKey` makes a deep copy, and `keep` has to store owned keys in both `m_entries` and `m_order`. Otherwise a stored key would dangle once the raster's string goes away.

Then there are the edge cases. `clear()` cannot reach into other threads' tables without locking their reads, so it bumps an atomic `m_generation`. Each thread compares it at its next call and drops its table if it is stale. A thread keeps up to `m_budget / 4` on top of the common budget, and when that fills up it starts again from empty rather than tracking age: a thread's glyphs for one design fit many times over. A coverage bigger than that room is not kept, but the caller still needs a reference, so I park it in `unkept`. That is why the reference only holds until the same thread's next call, which also resets `unkept`, and the header comment has to say so.

Beyond this file, the header needs the new members, includes and a deleted copy constructor and assignment, and it should note that `entries()` and `bytesHeld()` describe only the common table. `drawRotatedGlyph` should borrow the text and use the new call, and draw clipped glyphs into a local value. The metrics cache wants the same per-thread treatment, probably along the same lines.

Tests should pin down several things. The new call must return coverage equal to `coverage()` and to `rasteriseGlyph`. After `clear()`, a thread must not be handed stale data. Two caches used alternately on one thread must not mix tables. An over-budget glyph must come back correctly and not be counted. Stored keys must stay valid after the raster's string is freed. Several threads hitting the same glyphs must get consistent results.